Unwrapping a measured impedance curve's phase should leave an already unwrapped curve unchanged. Today a step of exactly half a turn between neighbouring points gets flipped to the opposite sign, so a valid curve is altered just by being passed in again.

MeasuredImpedance::of unwraps the phase by always subtracting 360 times std::round(step / 360) from the running turns. std::round rounds halves away from zero, so a step of exactly +180 becomes -180 and a step of -180 becomes +180. The class comment allows steps up to 180 degrees, so such a curve already counts as unwrapped, yet of still changes it. I only want to correct a step whose magnitude is over 180. Any smaller step already rounds to zero turns, so guarding the correction with fabs(step) > 180 changes nothing except the exact half-turn case. Swapping in a different rounding function would just move the tie to the other side.

To compare whole curves in a test, ImpedancePoint needs a defaulted operator==. I am adding the same to the neighbouring value types. The test should check that running of on an unwrapped curve returns the same points. It should also check that a curve stepping 10, 190, 10 stays exactly as given.